Actions the user triggers outside the main window's own handlers have no shared way to report failures. An exception they raise either escapes or each call site has to catch it itself. I want one common way to run such an action and show any error in the standard error box, using the error's own message, the way the window's handlers already do.

This header already provides ShowErrorBox, which shows the error icon, an OK button and the message, with "." appended when its last byte sorts after ".". It also provides a BusyCursor guard. What it lacks is a way to run an arbitrary user action and route whatever it throws into that box. The window's handlers probably each carry their own try/catch, which is the pattern I want to reuse rather than copy again. I'll add a small function template that invokes the callable, catches std::exception, and passes MessageOf(e) to ShowErrorBox. MessageOf comes from base/error.h, so this header now has to include that file and <exception>.

I'm catching only std::exception, not everything. Anything else keeps propagating, and I think that is the right call, because a catch-all would have no message to show. Since the template is header-only, it can take any callable that needs no arguments. Its return value is discarded.

Existing handlers that hand-roll this pattern still need a look to see whether they can switch to the new helper. A test should check three things. An action that doesn't throw runs exactly once and shows no box. A throwing action shows exactly MessageOf's text, with the existing "." rule intact. A non-std exception passes through unchanged.